The line-file tests are spread over more small cases than they need. Reading lines, reporting a missing file, and rejecting out-of-range line numbers each get their own test, although all three are the same reading behaviour. The overlong-line test also measures its cut against the same constant the code uses, so a changed limit would go unnoticed. I want the reading cases gathered into one test, with the same checks as now, and the line-length cut pinned at 1023 bytes for both reading and writing. That matches how the INI tests already state their limit.

Right now the line-file suite splits reading into three tests. `LinesReadWithoutLineEndsOrTrailingControlBytes` reads a mixed file line by line and checks `ReadFileLineNumber` and end code 0. `LineNumbersOutsideTheFileRecordCode7AndChangeNothing` passes bad line numbers (256, -1, 1e10, NaN) against `f.txt` and checks that the file is left as "a\n" after `CloseLineFile`. `AnUnreadableFileGivesNoFileAndCode3UntilWritten` reads a missing file twice, expecting "NO_FILE" and code 3 each time, then writes line 1 and reads it back. These are all one behaviour, reading a line and what comes back when that fails. The neighbouring suites are being folded the same way: the files and INI tests both lose small separate cases to larger ones.

I will fold the missing-file and bad-number sections into the first test and rename it `LinesReadWithoutLineEndsAndBadNumbersOrAMissingFileGiveCodes`. The order inside matters, because the line file keeps state between calls. The first section ends with end code 0. The missing-file loop resets the code with `SetEndCode(0)` before each read, so it does not depend on earlier state. It then writes line 1 of `missing.kmoa`, reads it back as "5", and reads line 0 as "NO_DATA". After that the bad-number section moves to `f.txt`, and that section sets the end code to 0 each time round its loop.

One effect needs checking. In the merged test, the pending write to `missing.kmoa` is probably flushed when `f.txt` is opened. Before, the test ended with that write still pending. This should not break the final check that `f.txt` is still "a\n". It does mean that `missing.kmoa` now really lands on disk inside the test, and I should confirm that nothing in the scratch-dir teardown minds that. The file names `a.kmoa`, `missing.kmoa` and `f.txt` do not clash, so the sections cannot read each other's data.

For the overlong test, the current checks compare against `std::string(kLineFileLineBytes, 'x')` and `'y'`. That ties the expectation to the value under test, so shrinking or growing the constant would still pass. I will write 1023 directly, for both the read of `h.txt` and the bytes written back to `t.txt`, which end in "\r\none\r\n". The INI test already writes its limit as `1023 - 5`, so the two suites then state their limits the same way. I will also join the three read checks on `h.txt` (lines 0, 1 and 255) into one comparison of the joined results: 1023 x's, "nul", "l253". This keeps the test short.

The cost of joining them is weaker failure messages. A failed combined check prints one long string rather than naming the line that went wrong. I accept that here, because the parts are easy to tell apart: a run of x's, then "nul", then "l253". The cut at the NUL byte and the cap on how many lines are read stay covered, since line 255 must still come back as "l253".

The tests should keep pinning down several things. Control bytes and line ends are stripped. A whitespace-only line such as "\t\t" reads as "NO_DATA", while one of plain spaces reads as itself. A missing file gives "NO_FILE" with code 3 every time until it is written. Bad line numbers leave the file on disk unchanged. Lines are cut at exactly 1023 bytes, whether read or written. `ChangesAreWrittenBackOnChangeOfFileOnlyWhenMade` and the failed-write-back test stay as they are.